Several sources in the test support code and the platform queue code do not match the project's formatting conventions. Includes are out of alphabetical order, and a number of lines run past the column limit. Bring them into line with the formatter so that future diffs stay clean and reviews focus on behaviour.

In the virtual scheduler support file, the include of QueueLabels.h comes before MainQueue.h, so the block is not sorted. The ScopedVirtualTime constructor is also written on a single long line, with its initializer list joining mScheduler and mPrevious through Scheduler::install. The same long-line pattern shows up elsewhere: the committedLayer helper, the Fixture constructor, the wait predicate in the worker loop, and several test helper calls. None of this is a functional problem. It is simply output the formatter would rewrite, so every later edit risks carrying unrelated reflow noise.

I will reorder the two includes alphabetically. I will put the constructor's initializer list on its own indented line, with braces following the project's style. The other files get the same reflow, which wraps arguments and breaks short inline method bodies onto their own lines. Behaviour must stay identical: the member initialization order and the install/restore pairing of Scheduler are unchanged. No new test is needed. The existing suites building and passing is enough to confirm the change is formatting-only.